Every command-line tool repeats the same start-up: it sets the application name and version, makes its output and error streams, builds a parser with --help and --version, and then passes the program name, version, streams and bad-usage exit code into each shared helper call. The unpack tool even wraps the usage helper locally. I want this shared start-up in one place, so a tool only adds its own options and reports usage problems with a single short call.

Today each program's main builds the application name and version, two QTextStreams and a QCommandLineParser with help and version options by hand. It then calls cli::ParseOrEnd with six arguments and cli::Usage with four, and the same program name, version, streams and bad-usage code go into every call. quillfold-unpack keeps a Program constant and its own Usage wrapper only to avoid repeating them. All of that is state the program sets once, so I'll bundle it into an object that the header declares. Its constructor sets the application name and version, the description, and the help and version options. It holds out, err and the parser as public members, so the tool can still add its options and pass the streams to unpack::Run. ParseOrEnd and Usage become members that read the stored name, version and code. The application object has to exist before this object is made, and the header has to include QCommandLineParser and QTextStream because they become members. That means the forward declarations go and the includes move out of the source file.

Every caller of the old free functions has to move over. quillfold-unpack does, and I still need to check any other tool that used them. The output must stay byte-for-byte the same. A test should pin down four things: --version prints the name and version, --help returns 0, an unknown option gives the "name: problem" line followed by "Try 'name --help'.", and the exit code is the given bad-usage code, unpack::BadInput for unpack.